The per-file window's "Iniciar Articulos" button has no port yet. Only the wizard's articles import exists. The window loads a single chosen file and it behaves differently from the wizard. Four leading characters are dropped from each line. Prices and taxes sit two positions earlier. A blank unit code becomes NULL instead of "UD". There are no company files, no price rows and no error file. A failed write goes to the error dialog, so the operator can retry or ignore it. The run ends with "Proceso Finalizado!!!". Operators who use that window need it to produce the same rows it always has.

Today the `Importador` class serves only the wizard. Its `Convierte` always parses with `kLayout`. It always substitutes "UD" for a blank unit. It handles failed writes itself through `Falla`, which lists the record and goes on without asking. It also writes price rows when `a.k > 0`. `ImportaArticulos` feeds it AR_ARTIC and then one file per company. Nothing covers the window, which reads one file the operator picks and differs from the wizard on exactly those points.

I could write a second converter from scratch. The mapping of article fields to `kColumnas`, the account-title prefix on the supplier, the unreadable-amount warning and the key built by `ClaveArticulo` are all shared, though, and duplicating them would let the two paths drift apart. Instead I'll pull the differences into a small `Forma` value: the layout span, the unit for a blank code (null meaning NULL), and whether failed writes are handled by the converter itself. `kAsistente` keeps the wizard's current behaviour and is the constructor's default, so `ImportaArticulos` doesn't change. `kVentana` describes the window. The member is a reference to a constexpr object, which is fine because both forms have static storage.

The window's layout needs its own table. After four dropped characters, the early fields keep the same start offsets in my reading. Costo moves from 150 to 148 and the four prices and Impuestos each move two positions earlier. The field order must stay the same as `kLayout`, because `Convierte` indexes `v` with `kCodigo`, `kUnidad` and the rest. The dropping of the four characters itself comes from `conversion::SinPrefijo("CmdArticulos_Click", "", 4)` in the source passed to `ConvierteRuta`. I am assuming that helper, with the error dialog and the final message, is the shared per-file machinery in `PorArchivo.h`. I still need to confirm that it runs no error file, as the header comment promises.

For the window the record is treated as coming from file 0 with no prefix, via a public `Convierte(cuerpo, d)` that passes `{0, "", ""}`. `ClaveArticulo` then builds the key the way it does for AR_ARTIC. When `manejoPropio` is false, the write goes through `d.Escribe` under the error convention, so Retry re-runs it, Ignore lists it, and anything else leaves the converter. The function then returns before the price-row branch. That does not matter for the price rows because `a.k` is 0 anyway, but the early return makes the window's behaviour explicit, and `Falla` is never reached. The unit expression becomes a three-way choice: a formatted code when present, otherwise the form's blank unit or an empty `Valor()`. The directory is "." because the window never calls `Lee`.

Beyond this file, the header needs a declaration with a comment stating the window's behaviour. `Mensaje` in the common helpers is probably what the per-file driver uses for the closing text. The `RegistroEnCurso::Escribe` overload with a `Dialogo` lets that driver supply the routine's own dialog. The other changes in the set, such as `CargaIndice` becoming non-static and `TablasDeCodigoArchivo`, belong to sibling per-file buttons.

Tests should pin down several things:
- A window line parses its prices from the shifted offsets.
- A blank unit yields NULL in the window but "UD" in the wizard.
- No rows reach the price table from the window.
- A failed write in the window reaches the dialog, and Retry writes again.
- Ignore lists the record and continues, and a third answer stops the run.
- The wizard still lists failures without asking.